The record class's format() only returns write()'s bare result. A caller cannot tell why a record was refused: a bad byte count, an address above the top, missing data or an unknown kind. Its comments also hard-code S2/S8, though the kinds now follow from the line rules' address width. Callers need the reason, with nothing printed, so that they can report the right message themselves. The record and a run of records must refuse on the same rules.

Right now SRecord::Formatted holds an int result, write()'s result, plus the line length. format() promises the same characters as write() and that same result. The comments say Data is written as "S2" and the terminator as "S8", and that the conversion formats runs of data records itself through encode.h. The line rules now derive the kinds from addressBytes and name the refusals in one enum in line.h. The main program moves to a run of records and prints the message itself, from the run's reason. So the record should report in the same terms. I will replace the int with a Refusal field and say that format() writes nothing to standard error and gives the reason write() would report. I prefer a shared enum over extra int codes because the fuzz test can then compare a record against a run directly, and so can any caller.

The comments must point at line.h's data and end kinds, and at the run for image data, instead of at fixed letters. NoData and UnknownType only arise for a record whose fields are set one by one. Count is checked before address. The .cpp file still needs a look to fill refusal in that same order. The fuzz test should require that None matches write()'s zero result. It should also require that a one-record run gives the same refusal and line. A run of zero bytes has nothing to refuse, so the test skips it.